The DTMF window and its tests spell the feature "DTFM" in widget object names such as the enable checkbox and the level slider, and in test names. That makes the widgets awkward to find and easy to mistype. The tests also change DTMF settings by reaching straight into the station's DTMF processor, not going through the station as the rest of the program now does.

Wanted: the DTMF page's widgets carry correctly spelled DTMF object names. Settings changes made from outside the page reach the station the normal way, and the page still follows them. The stored configuration key keeps its existing spelling, so saved settings keep working.

Right now the DTMF window test works in three ways. It feeds audio by calling `Station().Dtmf().CaptureBlock` directly. It looks up widgets by the misspelled object names `cboDTFMEnabled` and `DTFMLevelBar`. It simulates an outside gain change with `Station().Dtmf().SetGainStep(9, -4)`. The simplex-hint test and its case struct also use the "Dtfm" spelling in their names.

The page class is becoming `TDtmfPage`, and its object names become `DTMFPage`, `cboDTMFEnabled` and `DTMFLevelBar`. Its own controls now route edits through the station with `station_.ChangeDtmf(...)` and no longer mutate the processor directly. So the test has to look up the new names, and it should stop treating the processor's mutators as a public way in. The runtime is meant to own DTMF changes, and the processor is probably only handed out for reading now. The test still reads `Station().Dtmf().Filter().ScaleStep()` and `Level()`, and that stays as it is.

The test has two kinds of writes, and each needs its own route. The gain change stands for "a change from elsewhere", and elsewhere now means the station. So I call `Station().ChangeDtmfGain(9, -4)` and check that `BandBar9` follows to -4. Capturing a raw audio block is different, because no real caller ever does it from the UI. I don't want to add a runtime method just so a test can push samples, so I use a test-only probe, `TStationRuntimeProbe::Dtmf(Station())`. It exposes the processor for feeding. The trace source page test uses the same probe to reach traces, so both follow one pattern rather than each inventing its own back door.

The spelling fix must stop at object names and identifiers. The stored key is still `Stored("Audio", "DTFMEnabled")`, and the setter is still `Config().SetDTFMSimplex`. Those are the configuration file format and its API, and renaming them would orphan saved settings. The checkbox label "DTFM Enabled" and the level slider tooltip also keep their text on the page, so the test must not start asserting a corrected caption. In the simplex test, only the struct field and test name change to `DtmfSimplex`. The values it passes to the config stay the same.

Other things need to move with this. The page's source and header files are renamed, so include paths change. The probe header has to live in the test support directory. Any other test, style sheet or lookup that finds these widgets by their old "DTFM" object names still needs a look, because the old names will silently return null.

The tests should pin down several behaviours. The enable checkbox, found under its new name, adds the " Filter  " tab and stores "1" under the old key. Turning DTMF off through the config removes the tab and unchecks the box. The level slider at its maximum gives level 0. A gain change made through the station moves the matching band slider. The simplex hint appears only in simplex repeater mode with DTMF simplex off, and its text must equal `TDtmfBlockProcessor::SimplexHint()`.